The camera stub gives callers no way to ask for the current camera or its world-to-view transform. Effect and shader code that is being brought up needs both in order to compile and run before real cameras exist. Until then it should get "no camera" and an identity view.

Right now ZqGlCamera is a stub. It has empty sysInit/sysQuit/sysMain hooks and setters like setOrthoOffCenter that do nothing. It has no accessor for an active camera and no view matrix. The effect and shader work going in alongside (effect pool release, new effect/fog/state includes) probably wants to read the current camera's world-view matrix. So I am adding a static getCurrent that returns nullptr, plus getWorldViewMatrix returning ZqMatrix::UNIT by const reference. That means including the matrix header here.

Returning a reference to the shared UNIT constant avoids a member or a static local and matches the do-nothing style of the rest of the class. Callers have to handle a null current camera, which is the real edge case, since nobody can get a matrix without an instance. A test should check that getCurrent is null and that getWorldViewMatrix on any instance equals identity.